Sound requests from the game (sound effects, database sound effects, and now background music) go straight to the main window as messages. There is no way to hook them, so tests cannot check which sounds a scene asks for. A caller also needs a way to request background music for a screen, in the same message style as the sound effects.

Today PlaySe and PlayDbSe each call SendMessageA on g_hWnd with WM_GAME_PLAYSE. PlayDbSe skips n == 0 and offsets its wParam by 16. There is no BGM request at all, and nothing can see the messages before they go out. The play-scene code being written calls PlaySe for menu and pause sounds, and I want tests to be able to assert those calls. I will route every request through one local Send helper that first hands (msg, wParam, lParam) to an optional observer and then still sends the message. Keeping the real send means behaviour is unchanged when an observer is installed. A single choke point is simpler than wrapping each function.

The observer lives in a std::atomic function pointer, because g_hWnd is already atomic and calls may come from the game thread while a test sets the observer. Setting nullptr turns observing off. PlayBgm passes the screen as wParam and the track as lParam, with WM_GAME_PLAYBGM and REQUESTOBSERVER declared in the header. A test should confirm the observer sees the exact values, including the +16 offset, and that PlayDbSe(0) reports nothing.